The reception run tracks "an image is being received" twice: once in a separate boolean and once in its state machine, and every exit path must remember to reset both or they disagree. Also, after a picture is fully written, a failed result from closing the port makes the run return Saved without showing the completion status or passing the saved picture to the front end. I want one source of truth for whether a picture is in progress, and a written picture always reported as saved.

Today receive_image sets flag_receive_image to true right after sending the acknowledgement, next to setting m_state to State::Receiving. cancelRun, failRun and finishRun each clear the flag and set m_state to Idle. receiving() returns the flag, and abandonRun reads it to decide what to tell the user. So the flag follows the state on every path but one: true from the acknowledgement through Receiving and Writing, and false once the run goes back to Idle, except where the false branch of set_port_state at the end of receive_image sets Idle and leaves the flag true. Keeping two copies only invites drift. I'll define receiving() as m_state being Receiving or Writing, drop the member, and leave a short comment on where the old meaning came from. I won't add a third state value or keep the flag for safety, because the state machine already covers it.

abandonRun has to read receiving() before it calls cancelRun, since cancelRun sets Idle. That ordering already holds and must stay. Any other place that reads or writes flag_receive_image, such as tests or the UI code, still needs a look.

At the end of receive_image, set_port_state(-1) only closes the port. Its false branch set Idle and returned Saved without calling finishRun, which skipped the completion status and pictureSaved. I'll call it and ignore the result, so finishRun always runs.

Tests should check that receiving() is false before the acknowledgement, true during receiving and writing, and false after cancel, fail and finish. They should also check that abandonRun picks the right message depending on whether the acknowledgement was sent, and that a completed run always emits pictureSaved.